A helper that reports where two byte runs first differ, with the printable bytes after that point, lives only in the project store tests. Other serialization tests that compare hand-built records against written bytes need the same readable failure message. It should sit in the shared test helper header so any test can use it.

Today the project store test file defines FirstDifference as a file-local function. It uses std::mismatch to find the first differing position and prints the offset. It then shows up to 48 bytes from each side, with unprintable bytes as dots. The shared test header already holds byte helpers such as Joined, and the tests that build records by hand would benefit from the same diagnostics. I'm moving the function into that header, where it must be inline so including the header in several test sources doesn't break the one-definition rule. The header then needs its own <cctype> for std::isprint and <string> for std::to_string rather than relying on transitive includes. The project store test drops its copy and its <cctype> include.

Its behaviour stays identical. When one run is a prefix of the other, mismatch stops at the shorter end and the shorter side prints empty. The comment now says byte runs rather than files, since callers compare serialized buffers as well as file contents. Existing project store comparisons should still compile and report as before.